The main window always talks to whichever ST-LINK probe the programmer library lists first. On a bench with several probes attached, there is no way to pick one. Users want to open a probe list that shows each connected probe's serial number, with its firmware and board. Choosing an entry should make every device operation (upload, verify, download, reset, region listing) use that probe, and leaving the field empty should keep today's behaviour of using the first probe. Upload should also offer two options as checkboxes: skip chunks the device already holds, and read back and verify what it wrote.

Today every device operation goes through ChildArguments, which builds the common arguments: machine mode, the programmer folder, and the reset mode when it is in range. Nothing names a probe, so the child connects to whatever the library lists first. The only list the window fills from the device is the region list. ReadFileSystemInfo calls StartChild with a bool Probe set to true. ChildFinished uses that bool to tell the region refill apart from a real operation, then fills ComboBoxFileSystem and reopens its popup.

I want a second list of the same kind, for probes. The bool no longer covers the cases, so I'm turning it into a small enum, TChildKind, with Operation, RegionList and ProbeList values. I considered a second bool or a separate finish path, but those would duplicate the "not busy, log unless reported, update controls, focus and open the list" tail. With the enum, ChildFinished keeps that tail shared and only picks which combo to fill and reopen. Anything that is not Operation takes the list branch, so RegionList behaves exactly as the old true did. The region combo class is generalised and renamed to TDeviceListComboBox so the probe combo reuses the same deferred-popup mechanism.

The probe listing is started with its own argument list rather than through ChildArguments. It passes machine mode, the probes command and the programmer folder. It must connect to nothing, so a reset mode and a serial number make no sense there. Feeding the current serial into a listing would also be circular. I'm adding a Probes event on the child events that sets FProbeAnswered and stores FProbeList. StartChild clears FProbeList alongside FProbeRegions, so a stale answer from an earlier run never fills the combo. If the child fails before answering, FProbeAnswered stays false and the list is left alone, the same as for regions. SetProbeItems is a separate helper from SetComboItems, because each entry carries firmware and board text as item data, not just a string.

For the operations, ChildArguments appends a serial option taken from the probe combo's trimmed text, and only when that text is non-empty. An empty or whitespace-only field therefore keeps the first-probe behaviour. Because the region listing also goes through ChildArguments, it connects to the chosen probe too, which is what a user would expect.

The upload checkboxes only touch UploadImage. It now builds its argument list first, appends the skip-unchanged and verify options when the boxes are checked, and then passes the list to TransferArguments. Verify and Download stay as they are. The header needs the new members and declarations: the probe combo, the two checkboxes, ReadProbeList, ComboBoxProbeDropDown and SetProbeItems. FormCreate needs the drop-down hookup and tooltips, and the enable/disable logic probably has to include the new controls while busy. I also move the Error.h include into sorted order.

A test should open the empty probe list and check that the child runs and the popup stays hidden until the answer arrives. Controls, including the new checkboxes, should be disabled meanwhile. Afterwards the items should be the serials in the library's order with firmware and board as data, with no connect in the trace and nothing new in the log. After picking the second probe, the region listing and the operations should connect to that serial. With the field empty, no serial should be passed. This should hold for both the old and the current library record layouts.